The French translation of Qt's standard dialogs (file, print and font dialogs) and the French default locale are set up privately inside the program launcher. Other entry points, such as tests or helper tools that create a QApplication, cannot get the same behaviour without copying that code. The setup should live in one reusable place in core so every application speaks French consistently.

Right now the launcher keeps a helper, TraduireDialoguesStandard, in its anonymous namespace. It sets the default QLocale to French/France, then loads the "qtbase" translation from QLibraryInfo's translations path and installs the QTranslator on the application only if loading succeeds. Because the helper sits in an anonymous namespace, nothing else can call it, so any other place that builds a QApplication would have to duplicate the logic or would show English dialogs. I want to move this into a core unit (core/TraductionQt.h) exposing TraduireQt(application, traducteur), and have LancerProgramme call that. Its behaviour should match the current helper.

I am keeping the caller-owned QTranslator signature so the translator still lives on LancerProgramme's stack as long as the application does. If the function owned the translator itself, it would need a static or a leaked allocation. Once the move is done, the launcher no longer needs QLibraryInfo or QLocale. QTranslator stays included because the launcher still declares one. The new core files also need adding to the build, probably wherever PlateFormeQt is listed. The edge case to keep is a missing qtbase translation file. In that case the translator must not be installed and the locale must still be French. A test should check that, after the call, QLocale() is French/France and that a failed load leaves things harmless.